Opening a big mail folder in the list is slow: every mail's headers are read before anything appears, even when the folder was listed before and its files have not changed. We want a folder with remembered headers to show its rows at once, and then have the rows confirmed against the files in the background. If a file was rewritten behind our back, its row should be corrected and put back in its sorted place without the user doing anything. Closing the program or switching folders while this background work runs must not lose or mix up anything.

Today the list view asks maillist::fList for every entry of the folder, turns each into a MailRow through fRowOf, and hands them to sSetRows. The model keeps an Entry per row holding four case-folded keys, one per sortable column, plus an insertion seq. sSortRows then sorts the whole Entry vector with fLess. All four keys are computed for every row even though only one column is sorted at a time, and each swap during the sort moves a full Entry. For a large folder that is wasted work on top of reading every file.

The plan is to take a listing that may come from remembered headers, show it through rowsOf, and then run maillist::Listing::check on a worker thread owned by the model. That worker is a QThreadPool held in a unique_ptr. When the check returns changes, applyChanges fixes the affected rows on the GUI thread and emits checked(changed). A row whose subject or date changes may need a new place in the sort order, so the sort has to report where each row ended up. That is why sortRows returns the new place of each old index. The sort itself works on an index vector over keys computed once for the current column, so the per-row key array goes away. Rows are moved only once, after the order is known.

The main edge case is staleness. If the user clicks another folder, or the rows are cleared, before the check finishes, its results must not be applied. So sClear and sSetRows bump a fills_ counter, and a check answers only if that counter still matches the fill it was started for. The other case is shutdown. The check writes the folder's cache, so the destructor has to wait for it. Resetting checks_ in an explicit destructor does that, which is why the pool is a unique_ptr to a forward-declared class.

A test should fill a folder with enough old mails that their fields get remembered, open it, and expect checked with 0. It should then rewrite one file in place while keeping its size and modification time, sort by another column, and reopen the folder. The stale subject should show at once, then checked should report 1, and the corrected row should land in its sorted place.